The boot loader procedure is changing how it syncs and talks to the chip. It now waits for a quiet line, measures the round trip, and requires both GET and GET ID to be answered before it counts as in step. The test lines we have either answer per byte by a rule or from a queue. None of them lets a test state the exact conversation, request by request, and fail clearly when the PC sends something else. We want a test line that follows a written script of requests and answers, and that reports any bytes the script did not expect.

The existing test lines derive from QueuedAnswersLine. One answers each byte by a rule held in a std::function taking a byte and returning Bytes. Another never stops bringing the same byte. Neither checks what the procedure sends in order, so a test of the new sync and identification steps cannot pin the exact bytes. A wrong extra sync byte or a reordered command would pass unnoticed. I want a line built from a vector of exchanges, each a request and its answer. Whatever the PC sends is matched against the next expected request. When a request is complete, its answer is queued on the existing answer queue, which probably means a missing answer times out at once.

Send may get a request split across calls, or several requests in one call. So I keep a buffer of heard bytes and compare only the prefix that has arrived so far. If a request is partly received and matches, I wait for more. If it is fully received, I erase it, queue the answer and go on to the next exchange. On a mismatch, or on bytes arriving after the script is exhausted, I record them as unexpected. From then on every later byte is appended there too, so a failing test shows everything from the first surprise on. Send still returns Ok in that case, letting the procedure time out naturally instead of the line inventing an error. Done() requires the script to be consumed with nothing unexpected. Unexpected() exposes the stray bytes for assertion messages. std::min and std::equal need the algorithm header.

Tests should check three things. A scripted GET/GET ID conversation completes with Done() true. An extra or wrong byte shows up in Unexpected(). A request sent in pieces still matches.